The built-in simulated line is process-global today. Its simulator host lives in a hidden static and it registers itself with the one shared COM port mapping. Tests and windows therefore cannot each have their own line and mapping. Every test has to install and remove global state in the right order, and teardown depends on the application's quit signal. The simulated line should work against a given port mapping, and its lifetime should be owned by whoever creates it, so several independent setups can coexist.

Right now installSimulatedLine stashes a SimHost in a function-local static unique_ptr. It also hooks QCoreApplication::aboutToQuit to tear the line down, and registers a simulator provider through the static ComPortMap::setSimulatorProvider. That provider lazily recreates the host if it is missing. removeSimulatedLine clears the provider, resets the host and refreshes ComPortMap::instance(), and simulatedLineHost hands out a raw pointer. All of this assumes a singleton map. Since frmMain now accepts a ComPortMap pointer and frmPorts takes a map reference, the line has to follow suit.

I'll make SimulatedLine an object that takes a ComPortMap reference and builds its host with makeHost in the constructor. It installs a provider capturing this, which calls followChosenFormat and host().start. The destructor clears the provider on that same map. Ownership replaces the aboutToQuit hook, so the QCoreApplication include goes away, and the host always exists, so the lazy re-creation does too. I'm also dropping the refresh calls from this file. Whether the caller needs to refresh the map after construction and destruction still needs a look. The harness changes with it: the BuiltIn case holds a SimulatedLine on its own map and takes m_host from host(). Its destructor resets the line before the map provider is cleared. A test should pin down that after the line is destroyed, its map no longer reports a Simulator entry.